When the car brakes hard and stops about 35 m short of the finish at 42 km/h, navigation says "You have arrived" as it stops. Arrival should be announced only when the car actually reaches the finish, not where the car drawn ahead of the fixes gets close.

ARouteNearItselfIsFollowedWhereTheCarIs already checks that the car arrives only at the finish, covering the tracker jumping onto a nearby stretch of the route. A hard stop is a second way to arrive early. The car is drawn from its last moving fix, pushed forward by 1.5 s of latency plus the second since that fix. At 42 km/h that forward push is probably enough to carry the drawn position from 35 m short to within the arrival's 10 m. So arrival is probably being judged from the drawn car rather than from where the car really is. The fix itself likely belongs in the arrival logic elsewhere, which I still need to check.

In this test I extend the comment over the case table to describe the hard stop. The table probably gains a matching entry. The test should pin down that no arrival is announced while the car sits stopped 35 m short, and that it still arrives at the finish.